Until the first reader connects, the reader list shows it as ":PORT" with no address. The session also names the link that starts it by its address, not by the reader's name. The first reader should be listed at the address in the IP field before it connects, so it shows correctly and another reader with the same address and port cannot be added.

In FormShow the IP field AdvIPEdit1 is filled from m_settings.ipAddress(), or Settings::kDefaultIpAddress if that is not a valid IPv4 address. The first entry in m_readers never gets that value, so its address stays empty until a connection sets it. The list then shows ":PORT". The duplicate check for address and port probably also misses it, and the session probably falls back to naming that link by its address. The fix is to copy the field's text into m_readers.front().address right after setting the field.

The user can also type in the field before connecting. So in ConnectLinks I hook textEdited to update Current().address, but only while !Current().tcpWanted. That way a live or requested connection keeps the address it is using. I use textEdited rather than textChanged so that setting the text from code does not trigger it; FormShow assigns the address itself. The two skipped tests in SeveralReadersTest can then run. They pin the listing before connecting and the naming of each link by its reader's name.